Silent error reporting is a bit that callers set in the program's run flags and must clear by hand. If a service escapes early, for example through ReturnToMenu, the bit stays set, and later disk reads and DOS calls fail quietly with no error box. Silent reporting should last exactly as long as the code that asked for it, nest properly, and always end on the way out. The disk code's remembered state, the last answer given in the error box, should also return to its load-time value with a single reset.

Today `CriticalErrorHandler`, `ReadSectors` and `ReadFile` each test `State().runFlags & kSilentErrors`. Callers and tests turn it on with `|=` and have to remember to clear it. ReturnToMenu unwinds by throwing `ReturnToMenuSignal`, so any early exit skips that clear. A plain bit also cannot nest: an inner user that clears it ends the outer caller's silence too. Separately, this file keeps `lastAnswer` as a loose global, and `ResetErrorAnswer` resets only that one value.

I'll replace the bit with an RAII guard, `SilentErrors`. Its constructor saves the current `State().silentErrors` and sets it true, and its destructor restores the saved value. That restore-on-destruction is what makes guards nest and makes the exception path from ReturnToMenu clean up with no extra code. Copying is deleted so a saved value can't be restored twice. `SilentErrors::Active()` becomes the single query, and the three read paths switch to it. Writes stay never silent, since `WriteSectors` never checks it. `ProgramState` probably needs a `silentErrors` bool defaulting to false, and `kSilentErrors` should go from the run flags. I still need to look for other setters of that bit and for callers of `ResetErrorAnswer`.

For the disk state, I'll gather what persists into one `DiskState` block. It's reached through a function-local static in `DiskShared()`, and `ResetDiskState()` assigns a default-constructed block. `LastErrorAnswer` becomes an inline read of that block, and `ErrorReport` stores into it. A test should check three things: nested guards keep reporting silent until the outer one dies, it is inactive again afterwards, and it is inactive after a guard's scope is left by a thrown ReturnToMenu. The existing tests should swap the flag-setting for a guard in scope.